When a prefix is given, the search for a read header finds candidate positions by the first byte of the name alone and runs the full test on each one. Real data is often full of that byte, for example a common base letter or an ASCII name character, so the scan keeps stopping and slows to a crawl. Stray bytes that merely look like the prefix should cost much less. The result must not change: the earliest position that passes is still returned, whatever the offset, the input chunking, or the number of near misses before the real header.

Today `scan`, when the `NameTest` has a first byte, calls `memchr` for that byte in the name slots, which sit 16 bytes into each candidate. For every hit it runs `plausible`, which checks the whole masked name plus the header-length and name-length fields. That is memory speed only when the byte is rare. Over sequence-like or text-like bytes it is common, so `memchr` returns every few bytes and each return costs a call and a full test. The prefix already holds more than one byte, and I am not using the rest of it to filter.

My plan is to compare 16 name positions at once with SSE2. I broadcast the first byte and compare it against an unaligned load at `names + j`. When the prefix has a second byte, which I read from the mask and value through new `hasSecondByte`/`secondByte` helpers, I also compare a load at `names + j + 1` and AND the two results. Over random bytes only one position in 65536 then survives. I walk the movemask bits from low to high with ctz and clear the lowest bit each time, so candidates are tested in order and the first that passes is the earliest. `memmem` or a second `memchr` would be the obvious alternatives, but neither gives a cheap two-byte filter in order. Any positions left after the last full block of 16 go to the existing `memchr` loop, which starts from the same `j`. Builds without SSE2 use only that loop.

The bounds need care. The second load reads up to `names[j + 16]`, which is `p[j + 32]`. With `j + 16 <= count`, that is at most `p[count + 16]`, so I will state in the comment that `p` must have `count + 19` bytes readable. The callers should already provide that, since each 20-byte window is tested, but it still needs a look. A one-byte prefix must skip the second compare, and the SIMD filter only narrows the candidates: `plausible` still makes the decision. Separately, `kWindowSize` is going from 1 MiB down to 128 KiB. That probably affects how much each scan covers, and its callers deserve a glance.

The test should put near misses before a real header at every offset from 0 up to about 90 bytes. That range covers both the 16-wide blocks and the leftover tail, plus the border between them. The filler should be dense in "A", "AB" and "AAB", with a whole-name decoy whose header length fails. Each case should run unchunked and in 7- and 17-byte chunkings, and assert the exact position, the remaining bytes and the read name.